The program's state flags, such as whether the title panel has finished, are still set and compared as the numbers 0 and 1 in tests, not as true and false. They should read as plain yes/no values, so that a setup step or check cannot quietly depend on a particular number.

In the program-files test fixture, SetUp sets core::Flags().TitlePanelDone to 1 twice. It does this once before the main window loads, and again after core::ResetAllState(), so that no title panel shows while the fixture rebuilds the monitor table and paths. Those assignments only make sense while the flag is a number. Across the suite, TitlePanelDone, ShowRunning, FourUpViewOpen, LinkEditorOpen and Paths().DistributionSave are probably becoming bool. The other fixtures and checks should then move to true/false, EXPECT_TRUE/EXPECT_FALSE and plain truth tests in WaitFor.

Here I only need to change both assignments to true. Their meaning stays the same: the title panel counts as already done on every setup. I keep the second assignment after ResetAllState, because the reset probably clears the flag. It is worth checking that nothing else in this file compares the flag with a number. The startup tests are what pin down true after the panel is held and false when the program ends early.